The expression validation entry point and its neighbours are full of bare numbers: type-entry leaf kinds written as 5, 25, 72 and so on, the SQL host-variable language hard-coded as 18 in several files, and a trace line number of 1322 repeated on every trace call. Each file also carries its own copy of a small tracing-enabled check. This makes the classification rules hard to read and review, and lets the copies drift apart. I want these written in terms of the project's shared names and one shared tracing check, with behaviour and trace output unchanged.

Today `checkedResultType` and the helpers `isCobolDataKind`, `isArrayKind` and `isAggregateKind` decide what a validation result looks like by comparing `entry->leaf` against raw integers. Member functions and procedures are 21 and 26, pointers 25 and 60, the Fortran pointer 72, references 27. The COBOL check uses a run from 73 to 82 plus a handful of single values. Nobody can check these lists without a table beside them. The same goes for `languageSqlHostVariable = 18`, which is defined privately in this file and in at least three others: the evaluate path, the root-node builder, and the tree-value update entry point. It is also true of the `tracing()` helper, which each file defines identically as a relaxed load of `SVC::traceEnabled()`.

The cause is just local copies of shared facts. Leaf kinds already have names: the tree node code compares against `TE_REFERENCE`. The language constant belongs with the frontend's language definitions. I plan to include the frontend language header and compare against its SQL enumerator. I'll use the `TE_` names in every switch and comparison, and call one tracing check in the services layer instead of the per-file helpers. For the trace line, every call in this file and the parser-failure mapping code passes 1322, so one shared named constant replaces the literal everywhere. The fTrace calls in the evaluate file already use `__LINE__`, and I leave those alone. I'm not switching the validation calls to `__LINE__`, because that would change the line number in trace output that people may grep for. A named constant keeps the output exactly the same.

The main risk is getting a mapping wrong, because the whole point is no behaviour change. Each name has to carry the value the literal had. Some of the pairings look surprising, such as an integer and two enum kinds counting as "array" kinds, and three namespace entries counting as aggregates. I'll keep the sets the same as the numbers, not "fix" them on a hunch. The COBOL range must stay inclusive at both ends, from the national decimal kind through the national numeric-edited kind. I'll need to confirm those two names sit at the old bounds, and that nothing in between carries a value that would move the range.

In the reference branch, the target check for arrays, pointers, allocatables and Fortran pointers, and the narrower class/struct/group check, must keep their current scope. The group check deliberately leaves out the namespace kinds that `isAggregateKind` includes. The SQL early return in `validate` must still happen before the runtime stack is touched. `validateSqlVariable` still skips type validation and registers the synthetic SQL type.

Other places need the same edits so nothing private is left behind. The evaluate file drops its SQL constant and tracing helper. The two tree entry-point files compare against the shared SQL name. The format-node and tree-node files drop their tracing helpers. The parser-failure mapping uses the shared trace-line constant. Dropping the helpers also lets me remove the anonymous namespace in the tree-node file that held nothing else. The shared tracing check probably needs to be added to the services header if it is not there yet, and the trace-line constant needs a home visible to both validation files. I still need to decide which header that is.

Tests should pin down the behaviour against the old literals. A reference to an array, a pointer or a struct should still be accepted. A reference to a COBOL data kind should be accepted only for COBOL. A call expression on a procedure type should still get the function-call fix-up. SQL host-variable expressions should still take the skip path in validate, evaluate, tree-root building and empty-text update. Trace output should still show 1322 as the line for validation messages.